The library reads SCRIVLET_CODEPAGE from the environment in more than one place: for the process-wide system code page and again for the PDF reader's legacy code page. Results therefore depend on hidden process state, and tests have to poke the environment. The library itself should not look at the environment. Only the front end should read the variable and hand the code page to the library explicitly. The summary strings should be text rather than bytes in the system code page.

Today CodePageState initialises systemCodePage from CodePageFromEnvironment, which parses SCRIVLET_CODEPAGE and falls back to kDefaultSystemCodePage. Separately, ForEachPageText builds its DocumentText from LegacyCodePageFromEnvironment. That is two readings of one variable, and either one can change library behaviour without the caller knowing. I'm moving the reading to the front end. The state starts at the UTF-8 default. The programs call SetSystemCodePage once at start-up with what the variable names, and conversions receive the same number in their options. ForEachPageText takes legacyCodePage as a parameter defaulting to 0, meaning none, the UTF-8 default. The XML document gets SetTextCodePage, defaulting to 1252, for undeclared non-UTF-8 text instead of falling back to the system code page. DocumentSummary fields become std::u16string, with SetText for string properties, so summary strings are no longer part of the code-page edge. The comments in this header have to say all this, including that only the front end reads the variable.

The environment test for LegacyCodePageFromEnvironment goes. Probably a front-end test should pin the mapping instead: "65001" or "utf-8" give the UTF-8 default, and an unsupported number like 12345 leaves the setting unchanged. The summary tests need to compare against u"" literals.